The hotkey code is inconsistent about member naming. Several classes, including the fake event tap the hotkey tests use, name private members with a trailing underscore (exists_, enabled_, grabs_, handler_, display_, held_ and so on). The rest of the codebase uses plain descriptive camelCase names. This inconsistency makes the code harder to read and leaves fields that differ from their accessors only by punctuation. I want these members renamed to clear, conventional names with no change in behaviour. The fake tap's public testing interface and all existing test expectations must stay as they are.

The fake tap keeps four private fields: exists_, enabled_, grabs_ and handler_. It also exposes methods named exists(), grabs() and isEnabled(). create() takes parameters named grabs and handler, and setEnabled() takes one named enabled. Every other spelling of the concept is already taken, which is probably why the underscore was used to tell them apart. If I strip the suffix, the field collides with a method or shadows a parameter. That rules out a mechanical rename. Each field needs a name that says what it holds. I'll use tapExists, tapEnabled, currentGrabs and eventHandler.

The same cleanup runs through the X11 side. There, display_, sink_ and held_ become xDisplay, eventSink and heldGrabs. In the owning class, connection_, delivery_ and grabs_ become x11Connection, eventDelivery and requestedGrabs. Because these files change together, the project ends up with one convention rather than a partial one. Before finishing I still need to search for any remaining trailing-underscore members in the hotkey code.

The fake's behaviour must stay exactly as it is, because tests depend on its quirks. isEnabled() still requires the tap to exist and be enabled. disableBySystem() clears only the enabled flag. invalidate() clears existence and drops the handler but does not touch the enabled flag, and it still bumps invalidateCalls. setGrabs() stores the grabs even when no tap exists and returns whether one does. send() returns nothing when there is no tap or no handler. The public members stay untouched: createCalls, invalidateCalls, refuseCreation, passOnPossible and shortcutKeyHeld, along with grabs(), isGrabbed(), send(), keyDown() and disableBySystem(). No test should need editing.

Since this is a pure rename, nothing new needs testing. The existing hotkey tests are what pin it down: they must compile and pass unchanged. That covers the create-refusal path, re-grabbing through setGrabs, the system-disable recovery, and events being dropped after invalidate. If any test needs touching, the rename leaked into the public surface and I should fix that instead.